Storing a large product-structure import is slow. Detail lines are written one parent at a time, and every parent costs its own round of delete and insert calls. On SQLite each run of a statement is compiled again. On PostgreSQL, when the target table started empty or small, the deletes by lists of codes can be planned as reads of the whole table, list after list. The store should be much faster on both engines. A parent that fails must still be found, shown and asked about as today. Every other parent must still be stored, and a lost connection must still end the store cleanly.

Today `StoreDetails` collects parents into a batch and flushes it once it holds `kDetailUnitsPerBatch` parents. `StoreDetailBatch` then writes them one by one through `StoreDetailsBound`, and on an error it splits the batch around the failing parent. Each parent calls `m_detailDelete->ExecuteArray` with `CodeLists`, which packs `kCodesPerDelete` codes into an IN list padded with NULL, and then `m_detailInsert->ExecuteArray`. That means at least two calls per parent. On SQLite, where a run costs its compilation, the IN-list delete is recompiled for every list. On PostgreSQL the planner trusts statistics that lag behind a table this store is filling, so a delete by codes can become a sequential scan repeated per list.

For SQLite, I will prepare deletes by one code: `Tcode=?`, and `UpCode=? AND Dcode=?`. The command layer can recognise that shape and run all sets of one call as a single delete joined against `json_each`, which uses the index and keeps the columns' collation. `CodeLists` then yields one set per code when `m_bSetStore` is on. Because it reads that member, it can no longer be static and becomes a const member. I decide `m_bSetStore` in `PrepareStoreCommands` from the engine, and `Store` resets it next to `m_bBoundStore`. PostgreSQL keeps the list deletes, since each call there is a round trip. For the planner, I would rather not analyse tables mid-store. Instead I set `enable_seqscan = off` for the session while the store runs and reset it afterwards. It is only done when `m_bBoundStore` is set, which is probably decided in `PrepareStoreCommands`. A failure there only makes things slower, so it is swallowed. If the store's transaction rolls back, the setting goes with it.

The larger change is writing a batch's parents together. I will split the value building out of `StoreDetailsBound` into `DetailValues`, so a batch can gather all deletes into one call. Inserts become one call on SQLite, and one per parent on PostgreSQL so that a server ending the session does so inside a known parent. The whole batch runs inside a savepoint. If a statement fails without losing the connection, I roll back to the savepoint and hand the same units to the old parent-by-parent path, renamed `StoreDetailsByParent`. That path still finds, shows and asks about the failing parent, and its recursion now calls itself rather than `StoreDetailBatch`. Only batches of more than one parent try the set path.

Several edge cases need handling. Two units for the same parent, differing only in letter case, would have the second's delete remove what the first inserted, so when `LowerKey` finds a repeat I go straight to the per-parent path. On a lost connection I count as failed the rows of the parents that had begun, track that with `begun`, report it like a text statement and stop with `FailStore(0)`. If the rollback to the savepoint itself fails, I report it and fail all the batch's rows. On success `KeepUnits` counts the batch as it counts a single parent.

Memory is the other concern. A batch now holds all its values at once, so besides the parent count I end a batch at `kDetailLinesPerBatch` lines, tracking `batchLines` and resetting it at each flush.

The command layer needs `SplitKeyDelete` and the json delete. It should be tested so that a batch of key sets deletes exactly what each set would alone, covering quotes, Chinese text, letter case and NULL matching nothing, and so that only plain `col=?` conjunctions are split. For the import, a test should store a few hundred parents with one bad parent in the middle. That parent must be refused and keep its old line, while every other parent, in and after its batch, is stored.